The drive panels' enabled states drift out of step with what the actuator is actually doing. Each helper switches buttons on its own: Setting is re-enabled from half a dozen places, and a link error report can clear the "motion busy" flag. A failed or stopped return to origin can therefore leave Stop, Start, Org or Setting wrong. A Stop pressed while the origin parameters are still being read is also ignored until the move has finished. The panel should follow one motion state and react to a stop at any step. The origin return's title, time-out and acceptance of a reply should be set by each caller.

Today the shared drive helpers manage the panel directly. reportEntryFailed, askStart, readInputsAndOutputs, readCurrentPosition and sendStop each call setControlEnabled on Ctl::Setting, each with its own idea of when it should be on. A motion is tracked by a single bool, motionBusy, in DriveState. returnToOrigin sets it by hand, together with orgpos = 1, calls how.moving, shows the stop dialog if how.showStopDialog is set, sends ORG with a fixed 30000 ms wait, and then clears the flag. The flag can also be cleared from outside through PanelHost::clearMotionBusy when the link reports an error. The result is that enabled states depend on which code path ran last, not on whether anything is moving.

The cause is that nothing owns "a motion is in progress". DriveState will hold a Motion object instead of motionBusy, and it emits changed. Both PulseDrive and PointDrive will connect that signal to one applyPanelState that works out every button, the stop dialog and the monitor timer from the motion, the operation mode and their own teaching and entry flags. Once that exists, the scattered Setting toggles in this file are wrong rather than merely redundant, because they would fight the computed state, so they all go. askStart no longer touches Setting. It asks through c.op.informativeYesNo so that it can pass an informative line, and it still paints Start back to Idle on a No. reportEntryFailed stops resetting orgpos, since orgpos is now meant to be 1 only during a motion's own exchange.

I could keep the bool and add set and clear calls everywhere, but that is the same scatter again. Instead returnToOrigin opens a MotionSequence on s.motion with how.stopControl, so the motion ends when the sequence does, however it ends. The ORG exchange goes through runMotion with how.timeoutMs, which probably takes over orgpos, the dialog and the time-out report that the function used to do inline. I still need to check that runMotion reports a missing reply, because the old "reply empty or Timeout → ReportLinkError, NoReply" branch goes away, and MotionEnd::Failed now maps to NoReply. motionRunning and readCurrentPosition read the motion's idle() and busy() instead of the flag. sendStop and stopForExit leave this file. The drives now call Drive::requestStop and Drive::stopForExit, and I need to confirm that those live where the drives expect them.

Stop handling gets finer. Before the parameter reads for 35 and for the stroke, stopAsked is checked, and a stop returns Outcome::Stopped rather than sending ORG. A Cancelled motion returns Stopped after how.moved has still been called, so callers can always tidy up. If a stop was asked after a successful origin, the position refresh is skipped, but originDone is still set, because the controller did answer. The title comes from how.title when one is given, and otherwise the caller's operationTitle is kept. That title is restored before the motion, because readParameter may have changed it. Setting how.onlyOk makes any reply without "OK" a Refused outcome with the reply kept as error text. The existing NG and STOP handling stays ahead of that check.

Other places must follow. Every OriginReturn caller needs stopControl, timeoutMs and possibly a title. Anything that used moving or showStopDialog has to rely on the motion state instead. clearMotionBusy disappears from the LinkHost interface, and the comment on orgpos changes to match.

Tests should pin down several cases. A stop after the first parameter read returns Stopped and sends no ORG. A cancelled motion returns Stopped and still calls moved. A failed motion returns NoReply. With onlyOk, a reply lacking "OK" gives Refused and sets the error text. A stop asked just after a good origin skips the position query. motionRunning is true whenever the motion is not idle. Finally, after every one of these endings, the motion is idle again and the panel's Stop, Start and Org states match that.